Undoing a step in the grid throws away changes made by hand outside any step. A column widened or the page orientation changed after a step snaps back as soon as that step is undone. Undo should bring back only what the step itself changed, and keep everything else as the user left it.

Today every cell-area step in `GridUndoCommand::take()` saves the grid's merges, settings, print data and images, plus every column and every explicit row height. `put()` then writes all of it back. So undoing a step that only touched some cells still resets column widths and the page setup to how they were before that step. A whole-grid step restores its saved `GridData` as is, print setup included. I'll have each step keep only the parts it declares in `m_parts`: Columns, Heights, Merges, Font and Images. For settings, a step keeps only `defaultFont`, not the whole settings block. A whole-grid step will still restore everything, but it takes the page setup from the grid as it is now, because that belongs to the printer.

Callers probably need a look, so that each one passes the parts it really changes. Otherwise a step could stop restoring something it should. In the test, after returning to index 3, I widen column 2 to 150 and set the orientation to 2. The first undo must leave the width at 150. The second undo must bring the row count back to 7 while keeping orientation 2. That second undo is probably a whole-grid or row step.